The end-to-end memory tests only cover a record exchange that goes well, so nothing shows what stays in memory when the recorder misbehaves. We need coverage for two situations. First, after login the rights notice carries every account's password, and none of those passwords should stay in memory while the session runs. Second, a setup exchange can end without an answer in time: the record never arrives whole, the record arrives late, or the update is never answered or answered late. In each case nothing of the record should stay in memory, and a late acceptance must not be reported to the operator as a save.

Today the fixture starts the recorder simulator with a fixed command line: the port, the record to serve, and a frame rate of 2. Each test can only change the record. The one existing test walks a normal exchange and checks that neither the mail marker nor the password marker survives the exchange or the logout. I want to drive the simulator's misbehaviours from the tests. So I'll give the fixture an `m_simArgs` vector that a derived fixture fills before `SetUp`, and append it to the words passed to the simulator. That keeps the launch code in one place rather than copying it into a second fixture.

The rights notice test is simple. After login I wait for `IsHelloDone`, then for the record button to be lit, because the recording state comes after the rights notice. At that point the notice has been applied. I then expect zero copies of the password marker, and zero copies of the mail marker too, since no record was asked for.

For the paths without an answer I'll use a parameterized fixture, `SecretsNoAnswerE2E`, with one case per path. Each case carries a simulator option and three more fields: whether the answer comes late, whether the late or missing answer belongs to the update or to the record, and an optional second option. The second option lets "late and never whole" combine `--db-info-late` with `--db-info-no-last`. The late options take a delay argument. I set it to three times the client's limit, which is `testutil::Scaled(1000)`, so a slow machine scales both sides together.

Where the short limit applies matters. In the record cases I set `SetDbAnswerLimit` before clicking RSetup, so the record request itself times out. In the update cases the record has to arrive normally. So the short limit is set only in `OnDialog`, once the setup frame opens, and it then applies to the update that OK sends. For the same reason the expected frame count is 1 for update cases and 0 for record cases.

Every case has to show the "no answer" box (5087). After that it has to end with no pending request and no open frame. The late cases need more care. The checks must run after the late answer has really been read, or they prove nothing. The simulator answers requests in order, so I click the record button and wait for it to go back to normal. The late answer sits ahead of that reply, so by then it has been consumed. Then I check several things. The edited record length is zero. No request is pending. The "saved" box (5076) never appeared, because a save after "did not answer" would mislead the operator. Neither marker is left in memory.

This leans on client behaviour that the other changes probably provide. That includes wiping the record when a request gives up, and ignoring a late answer for a request that no longer waits. The unit test for late answers and the setup-frame end-to-end test cover those paths more narrowly. This test adds the whole-process memory view. I'll name each instance after its case so failures read clearly.